When a new ring row is being added in a data-aware grid and the user clicks another row, the new row is saved, since its ring number was already filled in. Saving puts the new ring in its sorted place among the others, so the rows shift, and the grid can end up on a different ring than the one clicked. The grid should always land on the record the user clicked, whether the new row was appended or inserted. Separately, pressing Enter must not flip a check box in a cell that is not editable or in a read-only grid.

At present `TDBGrid::leaveRow` posts the row being left and then moves the cursor by row number. Its only correction is for an inserted row that is dropped. When the cursor is in Insert state and the target lies below the current row, it aims one row higher, and only if the cursor's row count has fallen below the model's. That covers an untouched inserted row that disappears. It does not cover a new row that is saved and then sorted somewhere else. Rings are ordered by number, so after the post the new ring can sit between existing rows, and the old row number now points at a different record. An appended row is the plainest case. It sits at the bottom, and saving moves it up into the row the user clicked.

My fix is to read the clicked record's `ID` from the cursor before posting. After the post succeeds, I look that ID up again among the cursor's rows and move to wherever it ended up. I clamp the row to the last row, and I fall back to the clicked row number when the ID is null. I prefer this to adding more offset arithmetic for each combination of append, insert, save and drop. The arithmetic only ever guessed at how the rows moved, while the ID says exactly which record was meant. If the post is refused the cursor stays in edit mode and nothing moves. The existing deferred `followCursorRow` call still brings the grid back to the cursor's row whenever they differ.

While I'm in this code, the exception-catching helper (`guarded`) is defined privately in the grid source, and a near copy of it sits in the 3D grid as `guardedToggle`. Both grids probably want one shared version, and the 3D grid's header drawing likely belongs with the base grid's headers. If the toggle path changes, I need to be sure Enter still refuses to flip a check in a non-editable cell or in a grid that is `setReadOnly(true)`. A test should pin that down either way.

In the 3D grid test I'll add a `readOnlyKeepsItsChecks` case. It sets up a standard item model, makes one checked cell non-editable, and shows that Enter leaves it checked. It then switches the grid to read-only and shows that Enter leaves an unchecked cell unchecked.

For the row-leaving behaviour I need a real cursor over ring records. `followsItsCursor` already builds one: a fancier with three rings in a grid of ring number and sex. I'll lift that setup into a small fixture that owns the temp data directly, and the `CursorModel` and the grid through `std::unique_ptr`. It reports whether everything opened, the window was exposed and three rings exist. I'll make the grid a bit taller so four rows fit. `followsItsCursor` will then use the fixture too.

The new data-driven test moves to row 1, then appends or inserts, and checks the model has four rows with the grid on the cursor's row. It then clicks a row in the sex column. The cases are an appended row with a click above it, an appended row with a click on the very row it moves to, and an inserted row with a click above or below it. Each case checks that the cursor is back in Browse and holds the clicked ring number. It also checks that the grid catches up with the cursor's row, and that the stored rings include the saved new one with its pre-filled number.